In the settings section, the "Also Known As" tick box is shown before "Keywords", but the Tab key still visits them in creation order. Keyboard and screen-reader users jump around the screen. Tab should follow the order the boxes appear in.

Right now I create m_objects[0] ("Keywords") before m_objects[1] ("Also Known As"). Then I add them to objectsLayout in the reverse order, so "Also Known As" sits first on screen. Qt's default tab chain follows creation order, not layout order. So after the last meaning box, Tab lands on "Keywords" and only then goes back up to "Also Known As". I could swap the array indices or create the widgets in screen order. But the index matters, because m_objects[1] is the second object wherever that index is used. So I keep the indices and fix only the focus chain.

One call does it: setTabOrder(m_meanings[2], m_objects[1]). This inserts "Also Known As" straight after the third meaning. Qt's setTabOrder takes the second widget out of its old place in the chain. That should leave "Keywords" following it and then the Memorize button as before, though I should check this in a run. I also extend the comment to say that Tab follows the screen. A test should focus m_meanings[2], press Tab twice, and check that focus reaches chkObjects_1 and then chkObjects_0.